Saving network weights goes wrong in two cases. When the path is a symbolic link whose target does not exist yet, the save replaces the link itself with a regular file instead of creating the file the link points to. When the path is a device or named pipe, such as /dev/null or a FIFO that another process reads, the save tries to swap a new regular file in place of it. Saves should behave as a plain open-and-write would in both cases, while ordinary files keep the atomic replacement that protects the previous file when a save fails.

Today saveWeights checks the path, then calls resolveTarget to find the file it is about to replace. If the path is a symlink, resolveTarget calls realpath on it and uses the result. realpath fails when the final target does not exist, and the code then falls back to the original path. From there the save creates a TemporaryFile in that path's directory and renames it onto the path, so the rename lands on the link itself and turns a dangling link into a regular file. The other step that matters is the rename. It suits regular files, but for a character device or a FIFO it either fails because the directory cannot be written, as with /dev, or it quietly replaces the special node with a regular file. Both differ from what opening the path for writing would do.

For links, I plan to stop relying on realpath and follow the chain myself. In a loop I call lstat, stop as soon as the path does not exist or is not a link, and otherwise read the link with readlink. An absolute target replaces the path. A relative one is joined to directoryOf of the current path, because relative link targets are resolved from the directory that holds the link. This way the loop ends at the name the link points to even when nothing exists there yet, and the temporary is then created in that file's directory and renamed onto it. Because directoryOf is used by the new resolveTarget, resolveTarget has to sit after it. Dropping realpath also means std::unique_ptr and std::free are no longer needed, so the <memory> include can go and <string> can be included directly. I should check that PATH_MAX is available from the existing includes.

Edge cases for links. I cap the loop at 40 hops so a link cycle cannot spin forever. If readlink fails, I return the path as it stands. A target that fills the whole PATH_MAX buffer would be cut short, which I accept for now. Unlike realpath, this does not clean up ".." or symlinked directories inside the path, but the kernel handles those itself when the path is opened or renamed.

For special files I add a check that runs after the directory test: stat succeeds and the result is neither a regular file nor a directory. It uses stat rather than lstat because the target has already been resolved. In that case the bytes go straight in: open with O_WRONLY | O_TRUNC and no O_CREAT, since the node already exists, then write, then close. A failed close reports failWrite, and the descriptor is closed if writing throws. For this case the atomic-save promise does not apply and cannot, so the header comment should say that such paths are written in place.

Both the temporary file and the in-place path need the same write loop that retries partial writes, so I move it out of TemporaryFile into a free writeAll and have TemporaryFile::write call it. That avoids having two copies of the loop.

Tests should cover these cases. A save through a dangling symlink, both relative and absolute, creates the target file and leaves the link a link. A chain of links resolves to the final name. A save to /dev/null succeeds and /dev/null is still a character device afterwards. A save into a FIFO with a reader attached delivers exactly the serialized bytes and leaves the FIFO in place. Saving over an existing regular file still goes through atomic replacement and keeps its permissions.